The General Options page is a fixed-size panel centred on its page, so at ordinary window sizes captions and controls can be cut short, and the rows that appear for each address source make this worse. Every option and its caption should be fully visible at 800×600, at 1280×800 and maximised, whichever address source is chosen. The form should start at the top of the page and scroll only when the window is shorter than the form. Separately, the app forgets which site was open: the next start should show it again, or General Options if that site is gone.

Today `CreateGeneralOptionsPage` makes `pnlGeneralOptions` a direct child of the page with `setFixedSize(381, 249)`. It installs an event filter on the page so the panel can be placed with `CentredOffset`. That function rounds half of the spare room with `lrint`, so halves go to even, and it never returns less than 1, which keeps the panel one pixel in from the edge. The existing tests check exactly that: the centred position, the 1-pixel clamp when the page is narrower than 381, and a table of `CentredOffset` roundings. The trouble is the fixed size. The captions and combo contents depend on font and style, and the address-source combo shows different extra rows depending on its choice. A 381×249 box cannot promise that everything fits, and when it doesn't, controls are simply squeezed or clipped.

I'd rather not pick a bigger fixed size. That only moves the breaking point to another font or DPI. Instead I'll let the form size itself. The panel goes inside a `QScrollArea` named `scrGeneralOptions`, and the `QFormLayout` gets `AllNonFixedFieldsGrow` and `DontWrapRows`. The spin box and the three address combos get a fixed horizontal size policy so they take the width of what they show, while the text fields take what the page offers. The address row becomes source combo, some spacing, the "IP version:" label and the family combo, with a stretch at the end instead of letting the source combo grow. With layout-driven geometry, centring has no purpose. The panel sits at the top of the page, so `CentredOffset`, the page event filter and the `<cmath>` include go, along with the `OptionsPanelIsCentred…` test.

The new test has to pin down "whole and in view" rather than coordinates. For each size (800×600, the primary screen's available size, 1280×800) and each entry of `AddressFrom::All`, I resize the window, select the source, process events, and require that the vertical scroll bar is hidden. Then, for every direct child of the panel visible to it, the test checks three things. The child's rectangle, mapped into the viewport, must lie inside the viewport. It must be at least its `minimumSizeHint`. And for spin boxes, combos, labels and check boxes it must be at least its `sizeHint`, so nothing they display is cut. The form layout parents its row labels to the panel, so the captions are covered. The failure message carries size, kind, object name and label text, so a failure says which row broke. Finally, `chkAutoProcess` must sit within 20 pixels of the top, and a 500×300 window must show the scroll bar rather than squeeze.

The second need is remembering the shown site. On close I'll write `store::ShownSite` under `store::Window`. It holds the site name if a site node is selected, and an empty string for General Options, the log or anything else. On start, if that name matches an existing site, I select its node. Otherwise the window starts at General Options without any message box. A site deleted between runs is the edge case that matters here.

The test seeds two sites and drives four cases: a site, General Options, the log, and a site deleted before the restart. After each window closes, it checks the stored value, reading with a default of "none" so that a missing write shows up. It then starts a fresh window and checks three things: the current navigator item's text, that `Catalogue().CurrentSiteName()` agrees with whether the Web Sites page is showing, and that no message box was shown.

Creating and destroying several windows in one test exposes teardown order. The controls may emit signals while the window's own members are already gone. So the destructor should disconnect the file list, its model and the navigator from the window first. The rest of the start-up path, and whether the store constants already exist, still needs a look.